Each minigame level object writes its starting flag words by hand: the input or ticked flags, then those same flags ORed with extra bits for the available set. This is repeated in every constructor and CleanUp, so a slip in one copy quietly gives a game the wrong flags. These assignments should be made consistently in one shared way.

The CGReleaseBrickLevelObject constructor sets m_nFlags to kMiniGameInputFlags and m_nAvailableFlags to kMiniGameInputFlags ORed with kMiniGameDoneFlags. The other minigames do the same thing, and most also set m_nCLSID. The rule behind this is that the available set always contains the base flags plus some extras. A helper that takes the base and the extras and builds both words enforces that rule, so nobody can drop the base from the available word. I am adding two helpers in a shared header, game_flag_words: SetGameFlags, and SetGameClassAndFlags for classes that also assign a class id.

This class passes kClassID to its base constructor and never sets m_nCLSID itself, so the plain SetGameFlags is the right call here. Adding a class-id write would introduce a new assignment it does not need. The other minigame constructors and CleanUp methods move to the helpers with the same values they use now. Two-maze's CleanUp switching to input flags is one such case, and I am keeping it as it is. A test should check that each class ends up with exactly the flag words it had before.